When one failed check (a gzip member's CRC) covers many damaged entries, this file's account already gives them one line: "the N entries from A to B lie in the bytes whose check failed". The recovered-damage status bar and details box still list entries one by one, up to twenty, and then a bare count of the rest. The two accounts should say the same thing. Counts there should be grouped like the other numbers. The grouping should also be testable without opening a real archive.

Today DamagedEntryLines here works out the grouping inline from the input and the archive. It walks the failed-check stretches. For each one it collects the not-yet-told entries whose Header lies in [Plain, Resumed()). Past twenty it marks them told and emits one line, named from the lowest and highest header. Every other entry then gets its own DamagedEntryText line. The recovered-damage text builds its own list from the raw entries, so it never groups.

I'll move the logic into the tar code as a pure function. It takes the entries, the failed-check byte ranges and the format settings, and returns lines that each carry their text and how many entries they tell. The input exposes those ranges through a small FailedCheckBytes accessor. Here I keep only a wrapper that pulls out the texts. The status code can use the entry counts too: it can print the grouped line alone when it is the only line, and count the untold entries properly past the twentieth line. A second copy of the loop in the status code would just drift.

The new version finds each entry's check by binary search, so the ranges must stay in tar order and not overlap. An entry then falls under one check at most, as it does now. Begin is inclusive and End is exclusive. Grouped lines still come first in check order, then single lines in entry order. Tests should pin down these cases:
- 21 entries under one check give one line with Entries 21.
- Twenty stay separate.
- A header exactly at End is not inside.
- Entries under two checks make two grouped lines.